The acquisition engine talks to its front ends through one large view interface. That interface mixes the run display, the live plots, the event log and the run controls, and it exposes the engine's `state` and `sampling` members directly. The command-line acquire tool has to implement all of it, and it reads engine internals by field. It also receives a whole `SamplingState` for each closed window when it only needs the window number and the sample period. I want the terminal front end to implement only the roles the engine now defines. It should read the engine through accessors and stop it through a plainly named stop call, with the same output as today.

Today `TerminalAcquisitionView` derives from the single `AcquisitionView`. It overrides the parts a terminal can use: the title, elapsed time, alarms, temperature and closed windows. Elsewhere in the tool, `SayWhatIsRecorded`, `PrintRunSummary`, `RunStatus` and the automatic report lambda read `engine.state` and `engine.sampling` directly. `RunTicks` polls `engine.TimerEnabled()` and stops through `engine.CmdStop_Click(...)`, a name that reads like a button handler. `WindowClosed` gets a full `SamplingState` and pulls out only `SamplePeriod` and `windows_closed`.

The engine side is being reorganised. The one view becomes separate roles: `RunDisplay`, `LiveDisplay`, `LogSink`, `RunDesk` and `CalibrationView`. Sample rows go to a separate sink rather than through the view. The state is reached through `State()` and `Sampling()`, the timer query becomes `SamplingOn()`, and stopping becomes `Stop(reason)`. This tool has to follow, or it no longer compiles. The Qt `AcquisitionWindow` and the test's `RecordingAcquisitionView` are moving to the same set of bases, so one object serving every role is the expected pattern.

I could write one small adapter per role. But the terminal view keeps shared state across them: the line being redrawn, `elapsed_`, `temperature_`, the list of periods and the tty flag. So it should be one class deriving from all five roles, with the hooks a terminal has no use for left empty. Those are the experiment name, commands, outputs, the calibrating display, the sampling timer, the status line, the expected end, the activity and signal views, live plot redraws, the setup window and the self-test stop.

`FormatDateTime` is the one of those that has to return something. Mapping it to `LocaleDateTimeText` keeps dates readable wherever the engine formats through the view. The engine context gets `AcquisitionViews::Of(view)` rather than the bare view, so one object fills every slot. `WindowClosed` now takes `(number, sample_period)`, and the non-tty line "window N closed at …: sample period X s, …" must come out with the same text as before. The `windows_` counter is still set from the number the engine passes. Whether that number matches the old `windows_closed` needs a check on the engine side, since the summary prints `s.windows_closed` separately.

The remaining edits are mechanical: every `engine.state`/`engine.sampling` becomes an accessor call, and every `CmdStop_Click` becomes `Stop`. That includes the `dialogs.process_events` hook, which otherwise would still call the old name. `RunTicks` keeps its shape: when sampling is off it waits 100 ms on the signals and stops if one arrives. Otherwise it ticks and waits out the rest of the interval. The exit codes in `RunStatus` do not change: 128 plus the signal, or failure when the run did not finish at the lapse, windows were lost, the quick report errored, or the report was not written.

Tests should pin down behaviour, not structure. A run to the lapse on a non-tty stderr should print the same per-window lines, the same summary and the acquisition folder on stdout. A signal arriving while sampling is off, and one arriving between ticks, should both stop the engine through `Stop` and exit with 128 plus the signal. A run that records nothing should still report the removed empty folder. The shared test double's new `HookedSampleSink` is where row-level checks now belong, instead of the old view row hook.